The Modbus client tracks "one request at a time" only for writes. A manual register read can still be waiting when the periodic transmission sends the next part of the register image. Both requests then share the connection, and nothing tells their answers apart. Callers also have to fill a shared register buffer before asking for a write. I want at most one request of either kind outstanding per connection. A request made while another waits should be refused visibly in the status box. Each answer must match the request that produced it, and reconnecting must leave nothing stale.

Today the client keeps its situation in a spread of booleans: connected_, connect_pending_, read_pending_, write_pending_, send_complete_, awaiting_, write_waiting_ and connect_automatic_. Only write_waiting() is public, and the gateway's transmission_tick passes only when write_waiting() or connect_pending() is true. An FC3MB_read started from the register viewer is therefore invisible to the tick, and the next function-16 part can go out while the read is still unanswered. Both requests carry transaction identifier 0, so the answer handlers can probably tell them apart only by function code and arrival order. The flags also allow combinations that make no sense, such as connected_ and connect_pending_ both true. forget_request, end_write_wait_if_done and stop_timeout each clear their own subset of these flags.

I want to model the two real state machines directly. The link becomes one link_state of disconnected, connecting or connected, so connect_pending() and TCP_connected() are derived from a single field. The request becomes a std::optional<outstanding_request> holding its kind, its transaction number and whether its send has completed. request_waiting() is then true for reads and writes alike. write_waiting() stays as a narrower query for existing callers. The gateway's tick switches to request_waiting(), so a manual read holds the cursor just as a part does. I considered adding a read_waiting flag beside write_waiting_, which the current code suggests. That would keep the scattered-flag design and still leave a path where both are set.

Answers need an identity. I give each request the next value of a uint16_t counter and pass it to fc16_request and fc3_request, which gain a defaulted transaction parameter. An answer whose transaction does not match the outstanding one, or that arrives before send_complete, is not the answer to this request. start_connect resets the counter and the frame assembler. drop_connection replaces the removed abort-and-forget sequence: it ends any connect under way, ends the request and aborts the socket, because a request sent on one connection can never be answered on another. end_request is the single exit for a request, whether it is answered, times out or loses its socket. That exit is where the response timer belongs, instead of a separate stop_timeout. The bytesWritten handler only marks send_complete while a request exists.

The shared register array goes away. MB_regs() let any caller change the bytes of an image that might still be in flight, and it tied write size to a 256-entry buffer. FC16MB_write takes a std::span<const int32_t> of values instead. TCP_send passes part->values directly and only fills the viewer texts. fc16_request already validates the 1..123 count and the register range.

Edge cases follow from this design. A request made while another waits must be refused with a status text rather than queued, and refuse_while_waiting shows "Request refused: another request is waiting". Because the tick may call into a refusal repeatedly, the gateway's trace mirror should print a status text only when it changes. A failed connect sets the state to disconnected before aborting, so the stateChanged handler does not see connecting and fire finish_connect a second time. "Connected" means only the outcome of the last connect. A socket the server closes since then is found by the next write, which starts the reconnection.

Tests should pin several behaviours. A read followed by a write is refused, with the refusal text shown. An answer carrying the wrong transaction leaves the request waiting. A time-out or socket close clears request_waiting(). Reconnecting starts transactions from zero again. The transmission tick does not advance while a manual read is outstanding.